When the station runs in a language other than English, a refused result file's reason is translated once and then carried as a single string. The same goes for the control gate's line and the results-folder problem. Whatever that string says is what lands in the station log, so the log fills with translated text. We want these messages shown to the technician in their language while the station log, and anything that compares or records them, keeps the English wording. Support reading a log should not depend on the language the station was set to.

Today `ResultFile::refusal` is a plain QString, a clause such as "it is a symbolic link; ...", and `refusalText()` returns a QString built from it. The tray review code sets `error_` from it, and the entries of `listResultFiles` carry it. `resultsFolderProblem` returns the output of `Texts::tr(...)`, which is already translated. So by the time an alert is shown, the English text is gone. The station log can only record what the user saw, because nothing else is left to pass it.

The fix I'm going for is to carry the message as a value that knows both forms. That is the `Said` type from `common/said.h`. It keeps the source text and its translation context, gives `english()` for logs and tests, and gives `shown()` for the screen. `resultsFolderProblem` builds one with `QT_TRANSLATE_NOOP` under the "pcb::TrayReview" context, so lupdate still picks the string up, and `.arg` applies to both forms. I could instead return two QStrings side by side, or re-translate at the log site. Both options spread the pairing across every caller, and the second can't undo `%1` substitutions. One value that holds both is cleaner.

Callers that only display keep taking `shown()`: the tray review's `error_`, the file list's `refusal` column, and the command-line runner's `resultsFailed(4, ...)`. The alert paths need `showTranslatedAlert(shown, logged)` so that `stationlog::alertShown` receives the English. The control gate's `line` becomes the same kind of value. `ResultFile` now returns a `Said` from `refusalText()`, so every caller of it and every reader of `refusal` needs a look.

In this test file the assertions move to `refusal.english()` and `refusalText().english()`. The `startsWith` checks against the expected English reasons then stay independent of whatever language a previous test left installed, and the failure messages print English too. The new results-window test does the real pinning. It switches to the pseudo language, triggers the no-folder alert, a refused file (a byte 0x01 at offset 0), and the debug case. It then asserts that the shown text differs from what the log holds, and that the log holds the exact English sentence. Its guard restores English and uninstalls the log so later tests are not affected.